The auditor shell still includes the help window and launcher headers from the old shell/ location and uses the old T-prefixed help window class. After the move of the application headers into app/ and the class rename, this file no longer builds. It needs to follow the new layout so the auditor help and links work again.

Right now auditor_shell pulls in shell/help_window.h and shell/launchers.h. In openAuditorHelp it builds a THelpWindow on the folder returned by helpFolder(programFolder). When the topic page exists as a file, it points that window's browser at the page. The headers have probably moved under app/ as part of a wider reorganisation, and the window class now drops the T prefix and is called HelpWindow. Until this file follows suit, it will fail to compile.

The fix is mechanical. I repoint both includes to app/ and construct a HelpWindow in place of THelpWindow. I see no reason for a compatibility alias or forwarding header. That would only prolong the old names.

The behaviour stays the same. The same folder and parent go to the constructor, and browser() plus the isFile check are unchanged. I still need to check that the renamed class keeps browser() with the same meaning. I also need to search the project for other users of shell/ includes or THelpWindow. The test is simply that the project builds and the help window opens the requested topic as before.